The message box and the runtime-error form take their icons from the platform's Qt style. They look different on each desktop and do not match the rest of the program's artwork. They should show the program's own warning, error, information and question pictures, still dimmed in night mode. Message boxes also do not reliably appear centred on screen. Only the path that sizes the box before centring it works. A box built and run directly, such as the "send error report?" question, is placed before its size is known and lands off-centre. Every message box should appear centred, whoever opens it.

Today `IconOf` maps each `conv::MessageType` to a `QStyle::StandardPixmap`. The constructor asks `style()->standardIcon(...)` for a pixmap at `kIconSize` (32) and passes the image through `DimForNight`. The runtime-error form does the same with `SP_MessageBoxCritical`. So the icon depends on whichever style Qt picks at run time: Fusion, the Windows style, or a desktop theme. That is why it does not match the other pictures, which come from the program's own set. I want `IconOf` to return a value from the program's `Picture` set, one per message type, and the image to come from `LoadPicture`. `DimForNight` stays in the chain so night mode is unchanged.

This makes `<QStyle>` and `kIconSize` unused in this file, so both go. The error form still uses its own `kIconSize` for the label geometry, and that stays. The pictures probably need to be about 32 pixels to fit that box. I still need to check the entries for the four message pictures in the picture set and their size.

The centring problem comes from where the placing happens. `QtMessagePresenter::ShowMessage` calls `adjustSize()` and then `CentreOnScreen(&dialog)` before `exec()`. That works, but only on that path. `TFormRTLIError::ButtonReportErrorClick` builds its own `TMessageDialog` and calls `CentreOnScreen` without `adjustSize`. At that point the dialog has no settled size, so the centring math uses the wrong size. I could add `adjustSize()` at every call site, but any new caller would make the same mistake. A better fix is to let the dialog centre itself. I will override `showEvent` in `TMessageDialog` (declared protected in the header), call `CentreOnScreen(this)`, and then hand on to `QDialog::showEvent`. The layout already uses `QLayout::SetFixedSize`, so the size is set by the time the dialog is shown. With that in place, the `adjustSize`/`CentreOnScreen` pair leaves `ShowMessage` and the explicit `CentreOnScreen` leaves the error form.

On edge cases: `showEvent` fires every time the dialog is shown, not only the first time. That is fine here because each dialog is run once through `exec()`. The unreachable fallback after the switch in `IconOf` still returns the information picture, so an out-of-range type still gets an icon. A caption passed in, as the report question does, does not affect placement.

While I am editing these files I will also rewrap the long signatures and switch arms to the narrower line length used elsewhere. That changes no behaviour. In the error form, the report step now builds the mail once with `ComposeErrorReportMail` and passes it both to `SendMail` and to `MailResultNotice`, rather than composing it a second time for the notice.

Tests should pin down two things. First, a `TMessageDialog` run directly, without the presenter, shows centred on the screen. Second, the "Image" label holds a non-null pixmap for each message type. The test helper that waits for a modal should close the dialog if an action fails part-way. Otherwise a failed check inside the action leaves `exec()` blocked and the run hangs instead of reporting the failure.